When a surface row's Type has been emptied, or names no known surface type, any command that saves first still goes ahead after the save is refused, and the unsaved edits are lost. This covers choosing another prescription with Yes, File > New Rx or Link with Yes, Edit > Flip Surface, Element or Rx, and File > Exit. Each of these should instead ask for the missing type on that row and stop. The prescription should stay on screen with every edit, nothing further should be asked, and the file should be left untouched.

The flip commands call a guard, refusedOnNewRow, before they save. It only refuses when the current cell's Type reads as SurfaceType::New, and then it shows the surface table's kMsgSelectSurfaceType message. A row whose Type names no type at all passes the guard. The flip then saves, that save is refused, and the flip goes on anyway. Flip Rx has no guard at all: it asks "Flip Entire Rx?" and proceeds. The listing row change, Exit, New Rx and Link all have the same gap around their save calls.

I'm widening the guard and renaming it refusedForType. If the row is New, it keeps the existing message and refuses. Otherwise it defers to catalogue::AskTypeOfUntypedRow, which asks for the type on an untyped row and reports whether to stop. For Flip Rx, I'm putting that same check ahead of the confirmation question, so the user isn't asked to confirm a flip that cannot happen. In every refused path I restore RxModified to the value from RxModifiedBeforeCommand, so the refusal leaves the modified state as it was.

Outside this file, the listing handler and Exit should ask before saving. New Rx and Link can instead check whether RxModified is still -1 after MenuFileSave_Click and return. In that case the save reports its own failure, which is why the expected messages for those two differ. The test should empty surface 2's Type after an unrelated diameter edit. It should then run each command and check the exact message sequence, that no input or open-file dialog appears, that the app has not ended, that the prescription is still current, and that the stored table is unchanged.